The batch converter (zor2conv --convert) turns old .hfd curve files into the new format without opening a window, but it writes only the curve files. Anyone who wants a quick look at a converted curve has to open it in the program one by one. Add an option, spelled --png, that also writes a picture of both channels next to each converted input, named after the input, at 1200 x 800 pixels. It should follow the same rules as the other batch options: it takes no value, is rejected without --convert, and appears in the usage text.

ConverterOptions::parse walks the arguments. It sets flags for --verbose and the other switches, and it rejects a switch given a value, such as "--verbose=x", with Error::TakesNoValue. After the loop, if there is no --convert, any batch-only option found (--output-dir, --verbose) fails with Error::NeedsConvert, naming that option. A picture option belongs to this same group. So I give ConverterOptions a png member, match "--png" next to "--verbose", add it to the hasValue chain so "--png=…" fails the same way, and add one more branch after the verbose check so "--png x.hfd" gives "--png gilt nur zusammen mit --convert" and does not quietly start the window. Another way would be to treat an unknown word as a file name or ignore it. That would break the consistency the parser already keeps, so I don't.

The usage text has to list the option. Adding "[--png]" makes the synopsis line too long, so I move "[--verbose]" onto a continuation line indented under the command. I also add a description line that gives the NAME.png naming and the 1200 x 800 size, so the text matches what the batch code writes.

The real work is in the batch side. It draws with a diagram widget, so it needs a GUI application on the offscreen platform. It adds the .png to the output names it checks for collisions. It hands the image to the curve saver as an extra file, so either all outputs replace the old ones or none do. For this file, the test should pin down the new error row for --png without --convert. Probably it should also cover the value-rejection path. The end-to-end test should check the picture size and the case where the picture cannot be written.